The pty-based timing check that records when each sent character arrives can report gaps that the sender never made. Its reading thread runs at ordinary priority and can wait behind other work. The recorded arrival times should reflect actual delivery, so character-delay pacing is judged fairly.

Today `read_loop` polls `master_`, reads into a 64 KiB buffer and notes arrival times until `received_` reaches `expected_` or `stop_` is set. It does all this under the default scheduling policy. Paced sends now try to raise the send worker to SCHED_FIFO at the minimum real-time priority. If that succeeds, a normal-priority reader can be woken late whenever the worker or anything else is runnable. The delay then shows up as jitter in the pacing being measured. Moving the timestamps elsewhere would not help, because the arrival time is only known once the reader runs. So I raise the reading thread itself to SCHED_FIFO at one step above the minimum. That puts it above the worker, and a waiting character is collected before the next deadline is served.

The reader blocks in poll, so running real-time does not let it hog a processor. I ignore the return value of `pthread_setschedparam`. Without permission the reader simply stays at normal priority. The test's tolerances may then need a look, since the timing could still be noisy. A test should pin down that consecutive arrivals stay close to the configured character delay and that every expected byte arrives.